The shared dialogs header declares a free `ShowMessageBox` that only the Linux code defines, so portable code depends on a Linux-only symbol. Startup should receive its message box as a pluggable port, with the Linux version living in the Linux platform namespace, so other platforms can supply their own.

Today the shared dialogs header declares `tavrelle::ShowMessageBox`, and the Linux source defines it in `tavrelle` while pulling in `linux_platform` with a using-directive. `StartupPorts` already holds a `std::function` for `showMessageBox`, so startup never needs the free function. Its only link to it is the Linux ports setup assigning it. I am keeping the shared header as the place for `MessageBoxIcon` and a `ShowMessageBoxPort` alias. `StartupPorts` will use that alias. The Linux definition moves into `tavrelle::linux_platform` behind its own header, and the Linux ports function assigns `linux_platform::ShowMessageBox`. I am not keeping a shared free declaration with per-platform definitions, because the aim is to stop portable code from depending on a symbol only one platform provides.

Other callers of the old free `ShowMessageBox`, if any exist, still need a look. They must either go through the port or call the Linux one explicitly. The header comment should now say that implementations write the message to standard error, since the shared header no longer promises that behaviour itself. A check that Linux startup builds and that the port is set up correctly is enough.